On AVX2 machines the per-row pixel work still runs at SSE2 width at best. The 32-bit colour-keyed copy has only plain and SSE2 forms, and each caller must pick one. The 8888-over-x888 alpha blend exists only as a private SSE2 routine inside the software Direct3D pipeline, so it can be neither tested nor reused. Bilinear sampling of turned or scaled 4-byte textures works one pixel at a time. I want wider paths for all three, chosen automatically by SIMD level, with results that match the plain rows exactly, pinned by tests at every level.

The row kernels today give the 32-bit keyed copy a plain twin and an SSE2 twin, and nothing picks between them. The render pipeline keeps its own BlendRow8888Sse2. ContiguousRow calls it when blending an 8888 texture with a white, opaque modulation. It works four pixels at a time in 16-bit lanes and finishes the tail with Div255Fast. That routine is SSE2-only and private to the pipeline, so no kernel test reaches it. Linear filtering of 4-byte textures into an x888 target probably still goes through the general per-pixel loop, which I want to check.

For the keyed copy, I flip the sign bit of the source and both bounds so that the signed _mm256_cmpgt_epi32 gives an unsigned range test. A pixel is kept when it lies below low or above high. When the whole keep mask is set, I store the source without reading the destination, which is the common case. The leftover pixels go to the existing SSE2 twin. A small dispatcher tries HasAvx2, then UseSse2, then plain, so callers stop choosing the level themselves.

I move the blend into the kernels as a plain, SSE2 and AVX2 family. The plain row is the reference: (s·a + d·(255−a) + 127) / 255 per channel, with alpha written 0. The SSE2 row keeps the existing trick, which is exact up to 65025. It now hands its tail to the plain row instead of Div255Fast. The AVX2 row adds 128 and takes mulhi by 257, which is exact for every x up to 65153. Since s·a + d·(255−a) is at most 65025, the largest input is 65153, so that bound is enough. To avoid unpacking alpha through shuffles, a pshufb broadcasts each pixel's alpha into its three colour words. The alpha word gets weight 0, so alpha comes out 0 with no extra mask. The inverse weight comes from the bitwise NOT of the source. I also add a sixteen-pixel fast path. All opaque stores the source colour, and all clear keeps the destination colour. In the all-clear case the store is skipped when the destination's alpha bytes are already zero.

The bilinear row has to agree with the device's per-pixel sampling exactly. So I compute positions in double as a0 + index·da, subtract half a texel, clamp to 0..size−1, and scale by kWeightOne. A lane whose fractional part lies edge or more from the half point sits near a rounding step and is not trusted. Its output is zeroed and its bit is returned, so the caller shades that pixel the slow way. The result is a 64-bit mask, so count is at most 64, and the texture must be addressable with 32-bit offsets for the gathers. When every x1 equals x0 + 1, one 8-byte load fetches both texels of a row and stays inside it. At the right edge I fall back to four gathers. Lanes past count use clamped positions, so their reads stay in bounds, and they are not stored. A partial tail is written through a stack buffer. The horizontal mix uses madd with (one − w, w) pairs, then the vertical weights, then rounding by half and a shift of 2·kWeightBits.

Elsewhere, the header needs the new declarations. The pipeline drops its private blend, calls the dispatched one, and gains a linear branch in FlatRowOf for 4-byte textures into Xrgb8888.

For tests, the keyed copy at every forced SIMD level must equal the plain row. The blend needs widths up to 2·kMaxWidth and sources that are all clear, all opaque, random, and runs of each. Some destinations should have their unused byte set. Plain must equal SSE2, and the dispatcher must equal plain at every level. Alpha 0 and 255 must give exactly the destination colour and the source colour. The bilinear row should probably be checked against per-pixel sampling for every lane not flagged unsure.